The test helper that answers modal windows misses repeated showings. Our dialogs are built once and reused, so when the same window is shown again, it is ignored until some other state happens to clear things. Tests then stall or skip answers. Every showing of a modal window should get exactly one answer.

Right now `Verifie` runs on a 15 ms timer. It looks at `QApplication::activeModalWidget()` and remembers the last window it answered in `derniere_`. It only forgets that window when no visible modal is active at the moment the timer fires. The dialogs are created once and shown again and again. If a window is hidden and shown again between two ticks, it is the same pointer, so it counts as already answered and gets no reply. Stacked modals trip over the same one-pointer memory. Comparing pointers cannot tell one showing from the next, so I want to record the showings themselves.

I'll install an application-wide event filter in the constructor. On each `QEvent::Show` of a widget that is a window and modal, it queues a `QPointer` in `aRepondre_`. I'll remove the filter in a destructor, guarded against a missing application. `Verifie` answers only if the active modal is in that queue, then erases one entry. That way only the top window answers and the others wait for their turn. Using `QPointer` means windows that get destroyed do not leave dangling pointers. Tests should pin down repeated showings of one dialog and check `Vues` counts per showing.